Each fuzz harness that checks sums against the serial scalar reference wraps the same kernel call and the same comparison in fresh lambdas, copying the argument plumbing from the case. I want harnesses to hand over their sum function and comparison directly, so this boilerplate stops being repeated and drifting between harnesses.

Right now ReferenceSumsCheckedOnEveryPath takes three arbitrary callables. Every caller, both the squared-error harness and the moments harness, writes a lambda that unpacks c.a->first(), c.b->first(), c.width, c.height and c.pitch into its Sum...With call. Each also writes a second lambda that only forwards to its Expect... function with c prepended. The signatures of SumSquaredErrorWith and SumMomentsWith match, and so do those of ExpectIdentical and ExpectSumsIdentical, so that unpacking belongs in the shared helper.

I will make the template take function pointers typed on the sums type. These are the kernel sum function, an expect function that receives the Case, and a plain-arithmetic function. The lambda over kernels and parallel moves inside the helper. A generic callable template would keep the lambdas possible, but the pointer types document the contract and let Sums be deduced for the return type. One thing to watch: if any Sum...With is overloaded or has defaulted extra parameters, passing it by name won't deduce, and it needs a look. The squared-error harness then no longer needs using namespace morvith, but it must qualify morvith::SumSquaredErrorWith. The checks themselves don't change, so the existing fuzz corpora are the test. Each path must still be compared against the reference, and the reference against plain arithmetic.